This source file is not laid out the way the project's formatter would lay it out. The `newSysExData` signature runs long on one line, and the comparator lambda passed to `std::stable_sort` in `CMidiTrack::sortEvents` is indented differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now `newSysExData` declares all five parameters on one line. `sortEvents` passes its comparator lambda on the same line as the iterators, with the body indented from the statement. The code is correct. The only problem is that running the formatter over this file would rewrite both spots, so any unrelated edit here would also pick up that noise. I'll run the formatter over the file rather than reflow it by hand, so the result is exactly what it emits. The signature wraps so that `inKeepLead` sits under the first parameter, and the lambda moves to its own line, aligned after the open parenthesis.

This has to be purely whitespace. The comparator still orders by `time` and, at equal times, puts a rehearsal mark before a non-rehearsal event. `std::stable_sort` still keeps two rehearsal marks in their stored order, as the comment above it explains. No signature or call site changes. Other files are being put through the same formatter alongside this one, and some of them also update includes from `update/` to `schedule/`. This file needs nothing of that kind as far as these lines go. No new test is needed: the existing tests should pass unchanged, and running the formatter over this file again should leave it unchanged.